The one-page channel sheet leaves out two columns of the channel table, Beat Shift and Busy Lockout. On a model whose channels differ there, the bench cannot check them from the sheet. Its columns also take fixed shares of the page width, so a long column title or cell, above all in English, gets cut short with an ellipsis. The sheet should carry every column of the channel table in the table's order, with every title and cell shown whole, on one page of A4 or Letter, in English and in Chinese. The command's help text should say so.

Today ChannelSheetOf builds the sheet from a fixed list, kSheetColumns. The list holds number, RX, TX, the two tones, TX power, W/N and Scan Add, and a comment says it leaves Beat Shift and Busy Lockout out on purpose. The renderer gives those eight columns fixed fractions of the width from kColumnShares. drawText elides any text that does not fit. As a result a title such as "QT/DQT Dec", or a long cell, can come out truncated, and nothing warns about it. The omission is a choice, and the truncation comes from fixed shares that ignore what the text actually measures.

For the data side, I drop the list and loop over the channel store's columns from ColNumber to ColBusyLockout. Each row then runs from ColRx to ColBusyLockout, and the number stays as its first cell. This only works if those enum values are contiguous and in table order, which the column titles lookup by col - 1 already assumes. I update the struct's comment, the header comment and the CLI help text to name the two new columns.

For layout I considered widening the fixed shares by hand. That breaks again for the other language or a longer value. Instead I measure: for each column, the bold title or the widest plain cell, plus padding. I try text sizes from kTablePxMax down to kTablePxMin and take the largest size at which the total fits the width. Any spare room goes out in proportion to need. At the minimum size the columns still share the width proportionally, so eliding stays as a last resort there rather than overflowing the page. I tie the padding to the same inset that drawText uses, three insets against drawText's two, so "needed" covers what drawText actually has room for with an inset to spare. The code that draws the table then has to use the chosen size and column edges instead of the old fixed ones.

The test sheetIsOnePage should check that every column title appears in order, in both languages and on both papers. It should also check that the page text holds no ellipsis, which pins down that nothing is cut. The existing counts of frequencies and the one-page check stay as they are.